The "TROMBEL view" menu action (acTROMBELView) is a dead entry. It has no handler, yet the main window still hides and shows it depending on the opened connection's master type. I want it gone as a visibility-managed feature so the window stops toggling an action that does nothing, and the tests should stop asserting its visibility.

Today MainWindow hides acTROMBELView in its constructor. In deviceOpen it hides the action again for File connections and shows it only when masterType equals MasterTrombel. The action is already listed among those without a handler in the action-coverage test, so showing it only offers a button that does nothing. I'm dropping the visibility handling. deviceOpen collapses to setting masterType when the connection isn't a File and leaving acSaveConfiguration's visibility rule as is. The constructor's setVisible(false) call goes too. The .ui entry probably needs a look as well, to see whether the action should be removed outright.

The tests follow. In this file, the open-device test no longer compares acTROMBELView's visibility against row == 1, and the file-open test no longer asserts it is hidden. Both keep their checks on acSaveConfiguration, the window title and the master type. The coverage test's withoutHandler list also drops "acTROMBELView".